The benchmark for rebuilding the scroller's 64-slot wheel no longer measures real work. A wheel rebuild now writes only the slots that are not stored yet, so every pass after the first finds the wheel already there. Each pass should write the whole wheel again, so the timing stays meaningful.

BM_RebuildWheelOf64Slots builds a SCROLLER channel with kSlots sets and then calls WindowChannelsetAdd::RecalculateAndCommitWheels in a loop. Afterwards it checks that wheel_table holds kSlots rows. The rebuild now touches only what a command changed and skips slots that are already stored. So the first iteration writes the wheel and later ones are close to no-ops, and the number reported says little about writing 64 slots.

Inside each iteration I open a store::WriteFrame on Module1::myDB. I delete the wheel_table rows whose WHEEL_ATTRIBUTE_NAME is SCROLLER, run the rebuild, and commit, breaking out if either step fails. The delete is timed along with the rebuild. I accept that and note in the comment that each pass starts without the wheel. The final COUNT check still pins down that the last pass leaves exactly kSlots rows.